The main window has docking panels (errors, properties, todo list and others), but the menu bar has no View menu for them. A user cannot reach the panels from the menu, and cannot recover a cluttered or broken arrangement. Add a View menu with a Panels submenu that lists the panels and offers a command to reset the panel layout to its default.

Right now setupDockingPanels registers the dockable panels with docking_ through factory lambdas keyed by names such as fErrors, fProperties and fTodoList. Nothing connects them to the menu. registerCommands wires up File Exit and delegates the document, map and project-window commands, but nothing touches panels. The menu definition has no View entry, so there is no place to hang panel actions. I'll add View, then Panels under it, then a "Reset Panel Layout" item to the menu table. In frmMain I'll register the reset command so that it calls docking_->resetLayout(). I'll also fill the Panels submenu from the docking manager through a helper, fillPanelsMenu, which probably lives in a new PanelsMenu unit.

The fill has to happen after the panels are registered, so it goes at the end of setupDockingPanels. I'll look up the submenu by its command id and guard against a null result, so a missing menu entry does nothing instead of crashing. A test should check that the Panels submenu lists each registered panel and keeps the reset item, and that triggering reset restores the default layout.